Two problems with the control panel's property sheet. First, it opens at whatever size the layout gives it, so some tabs or list columns may not fit; it should open at a size that shows every tab and every column on a 1280×1024 screen. Second, when a tab switch is refused, the refused page is painted behind the message box. That page should never appear.

Right now OnTabChanged asks controller_.SelectPage first. Only when the controller refuses do I put the old index back, with the signals blocked. By then QTabWidget has already switched pages. The refusal probably opens a message box, and that box's event loop repaints the sheet, so the page that is never entered shows behind it. The fix is to reset the tab widget to controller_.CurrentPage() before I ask the controller. If SelectPage succeeds, I set the index to CurrentPage() again. The controller may end up somewhere other than the index that was clicked, so I take its answer rather than the raw index. I block signals in both places so the resets don't call the handler again.

For the size, I call resize in the constructor to a fixed opening size, declared in the header. The view test fixture drops its own 900×500 resize. Tests should check three things: the sheet opens at that size, every tab rect fits in the bar, and the Services and HTTP lists have no horizontal scrolling.